The query dialog (TQueryForm) builds its whole layout by hand in C++. That makes the dialog hard to see, adjust or restyle without rebuilding code. The static layout should be defined in a Designer form, so it can be edited visually. The behaviour and the dynamic filter controls should stay the same.

Today TQueryForm holds the session, the report definition, a hash of filter controls keyed by name, and raw pointers to the filter group box and the result grid. The constructor probably creates and arranges all of these widgets itself. I want the fixed skeleton to come from a uic-generated Ui::QueryForm class. To keep the header light, I forward-declare Ui::QueryForm and own it through a std::unique_ptr, which needs the memory include. I prefer this over a by-value member or including the generated ui header here, because every file that includes this header would then pull in the generated code.

Because of the unique_ptr to an incomplete type, the destructor must be defined out of line in the .cpp, after the ui header is included. I still need to check whether one exists. The .cpp also needs to call setupUi. filterBox_ and grid_ can probably just point at the widgets the form creates. The per-filter controls are built from def_, so they stay dynamic in controls_. The .ui file and the build list must be updated. A test should confirm the dialog still builds its filter controls and grid for a given report definition.